The spectrum window can still send the instrument a range outside its limits. Settings read from the INI file go out on activation before they are bounded. A start typed past the instrument's end gives the end field an impossible range. Limits that leave less than the minimum 50 nm gap are never reported. Closing the window from its frame also skips the "save the unsaved curve?" question. The instrument should always receive a range within its limits spanning at least 50 nm, with the fields showing what was sent. Every way of closing should ask the same question.

Today FormActivate calls InitAppareil first, which calls Spectro.LanceSpectre, and only afterwards sets the field bounds and copies Spectro.DebutL and FinL into the fields. Whatever the INI file held therefore reaches the instrument unbounded on the first set-up. FormCreate does the field work in a slightly different order and calls DebutSEChange itself. DebutSEChange derives each field's range from the other field's raw value. If the start is typed above the instrument's maximum, FinSE gets a minimum of that value plus kEcartMinimal, which is above MaxiL. Its range is then crossed, and the local ValeurBornee helper in LitReglages resolves it with std::max(min, max), so it can send the end past the instrument's limit.

I will make DebutSEChange bound both values into the instrument's window before using them. The end goes within MiniL + kEcartMinimal and MaxiL, the start within MiniL and MaxiL − kEcartMinimal. DebutSE's range becomes MiniL to end − gap, and FinSE's becomes start + gap to MaxiL. The ranges then never leave the limits, whatever is typed. A single routine, shared by FormCreate and FormActivate, will call DebutSEChange, put FinL and then DebutL into the fields, and copy the values the fields keep back into Spectro. FormActivate calls it, and sets the step combo, before InitAppareil, so the first commands already carry bounded values. I prefer this to clamping inside LanceSpectre, because the fields must show exactly what was sent.

The bounded read moves to TSpinEdit as a ValeurBornee member, so the configuration dialog can use it too. That dialog currently stores MaxiSE->Value() and FinCommandeSE->Value() raw. A limit of 2000 nm stored there would defeat everything above, so those reads become bounded as well. LitReglages keeps reading the end first. A start typed last then keeps its value when it can, and the end field's range, recomputed when the start changes, makes room for the 50 nm.

One edge case needs special care: MaxiL − MiniL smaller than kEcartMinimal. Then no valid range exists at all. LitReglages will return false after showing an error that names both limits and the gap, and points to "Configuration complète". BlancBtnClick and SpectreBtnClick check it together with VoieSeriePrete, before raising the flag and entering AvecBoiteErreur. InitAppareil skips LanceSpectre in that case and leaves the message to the baseline button, as it already does for a missing port.

Closing is a separate bug. ExitItemClick asks about saving and then calls close(), but a close from the frame bypasses the question entirely. I will move the question into a FormClose routine and override closeEvent to call it and accept. ExitItemClick then just calls close(), so both paths go through the same question. The header gains the closeEvent override and the new private members, and the source needs QCloseEvent.

Tests should type many start/end combinations from a starting range of 500–800 and check the SB and SE commands sent. The fields and Spectro must match them. Two cases to include are a start of 990 alone, which should give 900/950, and "abc" with 2000, which should give 325/950. Out-of-limit INI settings must be bounded in the very first commands on activation. The SpinEdit member must return the displayed value even with crossed bounds. The configuration dialog must store 1000 for a typed 2000 and 255 for an end byte of 269.